When the quiz service sends back garbage, opening a mock test can behave badly. Examples are a plain-text 500, an HTML maintenance page with status 200, or a JSON page whose fields have the wrong types. The provider keeps retrying to create and read the user's attempt even when nothing it does will help. Each retried create can also leave a separate record behind. Opening a test against such a service should stop loading within the existing retry bound, and never send more rounds than needed. Every retry should write the same single attempt, so the user's history stays clean. Submitting afterwards must also end loading cleanly.

Today `myTest` reads the attempt once and then loops up to `kAttemptRounds` times. Each round optionally creates the attempt and then reads it again. It creates only while earlier creates failed, and the loop stops once `m_attempt` is set. `readAttempt` returns a bare optional. A list call that threw and a list that came back empty look the same to the loop. So when the service is unreachable or answers nonsense, every round after the first waits out the retry delay and another request, even though one failed read already told us the service is not answering.

The duplicate risk comes from the create itself. `saveAttempt(currentTest(test), ...)` is sent fresh each round. If a create actually reaches the service but its reply is lost or undecodable, `created` stays false and the next round creates again. As far as I can tell the id is not fixed across rounds, so that could leave two records. I want the attempt built once, before the loop, with an id from `RestOperations::newId()` through `copyWith`. Every retried PUT then targets the same record and overwrites rather than doubles it. I considered trusting the id in the create's reply, but the failure case is exactly the one where that reply is missing.

To tell "no answer" from "an answer with nothing in it", `readAttempt` should return a small struct holding the attempt and an `answered` flag. A request that got no answer decodes to a page numbered 0, so `answered` is `currentPage != 0`, and it stays false when the list call throws. The loop then breaks when an attempt is found or when the read was not answered. It still runs to the bound while the service answers with an empty page. I'm not adding a time-based cap or retrying reads unconditionally. Waiting out one more timeout against a service that gave no answer helps nobody, and the round bound already exists. If the first read already finds an attempt, I return before building anything.

There are edge cases I care about. A text body on a 500 makes the list operation raise, so exactly one round should run. An HTML body on a 200, and a page with `data` as numbers and `total` as a string, decode to an empty page. The service did answer, so all `kAttemptRounds` rounds should run. In both cases the generation and `self` checks after each await must stay in place. The warning after the loop should keep firing when no attempt turns up.

For the test I'll use the `ScriptedResponder` fixture, pointing `InstallationSettings` at it with a scope guard to restore the settings. It should be a data-driven test over those three replies. It should pin down the following:
- loading ends with no questions and no attempt
- the request count is two plus two per round, with the first request to the quiz_questions path
- the number of PUTs equals the expected rounds
- all PUTs share one path
- after clearing requests, `submitQuiz` leaves loading off and `isSubmitted` false, with exactly one submit log line

While I'm in the tests, I also want to cover reopening a test whose attempt is already started. After choosing an option and opening the test again, the status should still be `started`. No countdown should run, the time should read "00:00", and no answers should be selected.